The file has two separate anonymous namespaces. The variance-proposal helper sits in its own block between updMeans and updfVar instead of with the other internal helpers near the top. Gather the file-local helpers into one place so the file reads cleanly, with no change in sampler behaviour.

Right now the file opens an anonymous namespace near the top that holds helpers such as sumSquares. Then, after updMeans, it opens a second anonymous namespace just for proposeVariance. That helper draws uniform steps on [s - r, s + r] and repeats until the value lands in (0, M]. Having two anonymous blocks is legal but untidy. A reader looking for internal helpers has to search past a public update function to find this one.

I'll move proposeVariance into the first anonymous namespace, right after sumSquares, and drop the second block. Its body stays byte-for-byte identical, including the strict lower bound and the inclusive upper bound. It stays declared before updfVar, its user, so that function needs no change. This is pure reorganisation, so no new test is needed. The existing sampler tests should give identical output for a fixed Rng seed, and a build confirms nothing else depended on the old placement.